The spark update picks between its four-lane and eight-lane kernels by its own rules. It has its own processor check and a public kernel enum with a moveSparks overload that takes a kernel, and its only tie to the vector level is a special case for sse2. The other optimised kernels follow the chosen vector level instead. Sparks should do the same: four lanes at the SSE2 level, eight from AVX2 on, with no spark-specific kernel choice in the public header. The test that checks both kernels against the plain update must keep covering every level this processor can run.

Today the sparks header exposes SparkKernel with fourLanes and eightLanes, along with kernelRunsHere, fastestSparkKernel and a moveSparks overload that takes a kernel. kernelRunsHere does its own AVX2 detection through __builtin_cpu_supports and asks eightLanesBuilt() whether the eight-lane code is compiled in. fastestSparkKernel then steps down to four lanes when vectorLevel() is exactly sse2 or when the eight lanes do not run here. moveAndList branches on the kernel it is handed. The test in this file builds a local list, sparkKernelsHere, from kernelRunsHere and calls the kernel-taking moveSparks for each entry.

The problem is that this is a second, private dispatch system next to the shared vector-level machinery. It does its own CPU probing, its own "is it built" flag and its own mapping from level to kernel. I would rather the level alone decide. I'll add a small SparkKernels struct holding a moveLanes function pointer. A constexpr sparkKernelsFor(VectorLevel) defaults it to a four-lane wrapper around moveGroups<4> and switches to moveEightLanes when level >= VectorLevel::avx2, but only under TORVIK_X86_KERNELS. kernelsOfCurrentLevel then caches the table for the current level. This replaces both the runtime probe and eightLanesBuilt. In SparkLanes.h the moveEightLanes declaration goes behind TORVIK_X86_KERNELS so non-x86 builds never reference it. I could keep the public enum and just reimplement it on top of levels, but that leaves two ways to ask the same question, and callers outside tests have no reason to pick a kernel.

On non-x86 builds, level has to be voided so the constexpr function does not warn. Levels above AVX2 should still get eight lanes, so the comparison has to be >= and not ==. Removing the overload means any other caller of it, or of fastestSparkKernel, needs updating. I still need to check benchmarks or other tests for uses.

The test keeps its cases: chaos heights, odd record counts, offsets at the ends of int, and huge sways beyond any table. Instead of looping over kernels it uses VectorLevels and its forEach, which I expect runs the body once at each level this processor supports with the process's level set accordingly. Inside, it calls the plain moveSparks. The kernel number drops out of the where string, since the level is now the variable being exercised. I'll move the comment about four lanes at SSE2 and eight from AVX2 onto the test itself.

For each level, the test should pin down that over 60 updates the fast path leaves identical spark records (firstDifferentRecord returns -1), the same random state and the same heat plane as updateSparks. That alone cannot prove the SSE2 level really stays on four lanes, since both kernels produce the same bytes.